The fuzz check for picked chains and the preview layer that draws the picked chain each repeat, on their own, how a run finds its chain in the drawing and which refusal it gives when none is found. The planner also does this. Three copies can drift apart, and then the fuzzer and the preview would test and show something other than what a real run does. They should use the planner's own logic.

Right now the planner has a file-local SearchDrawnChain that takes the axis as a parameter. It picks the refusal by choosing between NoClickedChainMessage and NoChainMessage, based on whether mode.Chain is ChainSource::Click. CheckPickedChain in this fuzz file does the same work by hand. It computes the axis with mode.ConstructionAxis, reads the value-position pick as a PlanePoint, calls SearchClickedChain or SearchPickedChain, and repeats the refusal choice inside FUZZ_CHECK. BuildPickedChainLayer has its own copy too. I plan to expose two functions from OkPlan.h, declared next to the OkPlan struct. SearchDrawnChain(host, mode) will work out the axis itself, and DrawnChainRefusal(search, mode) will choose the message. The two callers will then include that header and use them.

I could have had each caller keep computing the axis and passing it in. But the axis always comes from mode and host, so taking it as an argument just invites a mismatch. In ContinueFoundChain, the noChain callback's signature changes to take the RunMode, so DrawnChainRefusal can be passed directly. The fuzz check keeps its clicked flag, which it probably still uses further down.

In the preview, the clicked-line marker now looks up PickedLine itself, because it no longer gets a pointer from the search. The lookup should happen only when a click is actually involved; I still need to check that this branch stays guarded by clicked. The fuzz check should keep pinning two things: a chain is found exactly when a dimension line exists, and every refusal has a non-empty message, in both selection mode and click mode.